The About dialog says only "New version is available!" without saying which version, so users can't tell whether an update matters to them. It also says nothing about yt-dlp, which web downloads depend on. When a download fails, users and support can't see which yt-dlp copy is in use, or whether there is one at all. About should name the available version, as in "Version 9.0 is available!". It should also show the version of the yt-dlp in use, or "not installed" when none is found. The dialog must still open at once and fill this in when the answer arrives.

Today the About dialog opens immediately, runs the update check in the background and, when the server reports something newer, sets its new-version label to the fixed text "New version is available!". The test fixture's server already answers the check. From the text I want, it probably reports 9.0 and a download URL of https://example.com/get. The label should carry that number: "Version 9.0 is available!". The click-through to the download URL stays as it is. The existing test that expects the old wording changes to expect the new one. The failure text "Could not check for a new version." stays untouched.

The second need is yt-dlp. Finding it means looking at TV_YTDLP, then PATH, then a copy under the user's home, and reading its version means starting a process. That can take noticeable time, so I won't do it in the dialog's constructor. The dialog gets a label that first shows "..." and is filled in once a background read finishes. It also gets a signal, YtDlpRead, emitted when the text is final, so tests and any other caller can wait on it instead of polling. I could reuse whatever lookup the settings dialog's yt-dlp line uses. The About dialog only needs the path and version string, not the release comparison, so a plain read is enough here. Whether the lookup can be shared still needs a look.

Edge cases: nothing found anywhere must say "not installed" rather than leave "..." or show an empty string. A copy that exists but prints nothing useful probably shouldn't read as a version either. HOME matters because the search includes the user's own copy. A developer machine with yt-dlp installed would otherwise make the "none" case pass or fail by accident.

The test builds a fake yt-dlp in a temporary directory: a shell script that echoes 2024.12.06, made executable for its owner. It points HOME at a subfolder of that directory that has no copy. It then runs two cases. In the first, TV_YTDLP names the fake and PATH is left as it was, and the label must read "2024.12.06". In the second, TV_YTDLP is unset and PATH points at an empty folder, and the label must read "not installed". Each case also checks that the label starts as "..." before the read completes, which pins down that the read isn't done synchronously. It then waits up to 10 seconds on the YtDlpRead signal. The script relies on /bin/sh and the executable bit, so the test is Unix-only, like the rest of this suite probably is.

Afterwards the test restores TV_YTDLP, PATH and HOME, unsetting TV_YTDLP if it was empty before, so later tests in the same process see the original environment. That restore only runs when the loop finishes. If an ASSERT fails mid-loop, the environment stays altered. A scope guard would close that gap and is worth considering.